The watch monitor plots each ping result per host, but it never says when a host goes down or comes back up. Users want these transitions reported as notices, with the time and the address the host is actually pinged at. Such reports let the console, or a JSON consumer, tell an outage from scattered timeouts.

Today `initialise` sets up the view, the workers and the resolvers. `drain(i)` takes host i's tokens, turns each into a `GraphPoint`, counts replies and passes the point to `view_.addPoint`. Nothing judges whether a host is up or down, and the view never learns which address a resolved name went to. I will keep one `HostStateTracker` per host, built from `run_.settings.thresholds`, and one last-reported address per host, both sized in `initialise`.

In `drain` I read `shared_->host(i)` first. I tell the view through `setHostAddress` only when the address has changed, so the view knows it before the host's first point. Each point is fed to the tracker. Any change it returns goes to `hostStateChanged` before `addPoint`, so the point shows in the new state. The view receives `notice()`, which stays false for a host's first "up" and so prints no notice. A test should pin that down, along with the threshold counts before a flip and the ordering of calls.